After an installation there is no record of what happened to each packaged file: which were written, which were kept as they were, which failed, and which were never attempted because the user stopped. Users and support need that per-file report, including the failures the user was asked about.

Today the installation page builds an InstallationRun in OnPaint and answers its questions: AskOverwrite, AskAfterFailure with a FailureDialog, and progress. Nothing is kept once the user has answered. The run now tells its view what became of every file through a hook whose default does nothing, so the page only needs to pass that outcome and each failure on to App().report. I am leaving the report's contents to the application rather than having InstallationRun write a file itself. The run knows paths and outcomes, not where or how a report is kept. I record the failure before the dialog opens, so it is in the report even when the user chooses Stop.

I am also passing system_ as the run's system argument instead of the page itself. I still need to check that system_ exists and is ready before the first paint.

The edge cases come from the run:
- A path that is too long gives a failure and then Failed.
- A file that the overwrite mode or the user chose not to write is Kept.
- Files after a Stop are NotInstalled, with their destination path computed even though they are skipped.

A test should check that every packaged file gets exactly one outcome, that a retried file has one failure entry per attempt, and that the files after a Stop are listed.